The V57 control panel cannot be used with a screen reader. Its digit panels and their increment and decrement buttons have no spoken names, and nothing tells the user which row a digit belongs to or what value that row shows. The derived figures and the error indicators have no useful tooltips either. Each control should carry a name and description that follow the current values. These must be refreshed only when a value actually changes, so that assistive technology is not flooded with repeated announcements.

At the moment, EditableDigits() returns one TEditableDigit for each editable digit. Each entry holds the panel label, its two tool buttons and the Inc/Dec handlers, and WireControls() connects them. Nothing records which row a digit belongs to, so there is no way to build a name such as "demand, digit 3". I plan to add a V57PanelTexts::TRow field to TEditableDigit and fill it in for Demand, Duration, Recovery and Dwell. A NameControls() call after WireControls() in the constructor gives every control its static name. Text generation lives in V57PanelTexts, not in the form, so the wording can be tested on its own.

Descriptions that depend on values need caching. Setting an accessible name costs a screen reader a notification, so DescribeDigitRow() compares the shown row text against the cached fShownDemand/Width/Recovery/Dwell. DescribeDerivedFigures() does the same with optional pairs for charge and recovery and an optional scale. These start empty, so the first pass always describes. fOOCTally and fTooFastTally count warnings since the panel was created, for the Errors tooltip. Tests should pin down two things: an unchanged value leaves the accessible name untouched, and the first update sets it.